When files are pulled off a disk image today, nothing says whether the sectors they came from were read cleanly. A file built from sectors that fail their CRC is written silently, as if it were sound. The command-line tool should be able to check an image's sectors and each listed file. It should report damaged or missing sectors and files, also for images it can identify but cannot list, so that users can trust what they recover or know what to distrust.

Right now OpenForReport calls OpenImage with just the state and path. When the directory isn't listed, it records only kind and error. The format that OpenImage may already have worked out in st.filetype is thrown away, so a checking report cannot say "this is a known format, but damaged". I'll add a `verify` parameter and pass it through to OpenImage's options so every sector's CRCs are checked. For unlisted images I'll also fill report.identified from the outcome and report.format from st.filetype. The header gives `verify` a default of false, so existing callers keep their current behaviour.

CopyListedFile gets an optional SectorReads pointer that it hands to CopyListedEntry. The extract and check paths can then learn which sectors a copy actually read and judge it with JudgeCopy. I'm passing it through rather than re-reading afterwards because only the copy knows which sectors it touched. A null pointer has to stay harmless in CopyListedEntry, which still needs a look. Tests should pin down that an unlisted but identified image reports its format, and that a copy from a sector with a bad CRC is still written but flagged with that track, side and sector.